Our test files each declare their own copies of the SDK parameter ids, such as FG_WIDTH = 100, FG_TIMEOUT = 600 and FG_APPLET_ID = 24010. Some files use prefixed constants and others use an unprefixed enum. The same numbers get typed in many places, so a typo or a renumbering in one copy could go unnoticed. The tests should take these ids from one shared definition in the wrapper, under the SDK's own FG_ names, so that every test agrees with the library on what each id means.

This test file now declares its own constexpr std::int32_t ids for FG_WIDTH, FG_TIMEOUT, FG_NR_OF_DMAS, FG_NR_OF_PROCESSES, FG_APPLET_ID, FG_PARAM_DESCR, FG_USEDVAL, FG_PROCESSING_GAIN and FG_DEBUGWRITEPIXEL inside an anonymous namespace. The sibling test files repeat many of the same values. One of them uses an unprefixed enum, with names like TIMEOUT and USEDVAL. I want these ids taken from a shared header, wrapper/SdkIds.h, under namespace kalt::sdk. I'll use the SDK names exactly, so the tests read the same way the library's callers do.

In this file I include that header and put using namespace kalt::sdk inside the anonymous namespace, in place of the local declarations. I chose the namespace directive over per-name using declarations because this file uses many ids. The smaller files can name just the few they need. FG_LUT_VALUE_GRAY and the FG_TEST_* ids stay local. The gray LUT id is 300009, the same number as LUT_VALUE_RED elsewhere, so I should check whether the shared header has it under another name before moving it. The FG_TEST_* ids look like test-only ids, so they probably don't belong in the SDK set.

One risk is a name collision. A local constexpr with the same name as one brought in by the directive would be ambiguous where it is used. I need to check that none of the kept locals also exist in kalt::sdk. The ids must keep their int32 type and values, so every existing assertion should still pass unchanged. The events table is only being reformatted to one case per line. It doesn't change behaviour, and the build plus the existing tests are the real check.